A client that sends a text frame whose payload is not valid UTF-8 should get the same "bad json" error reply as for any other unparseable message, and its connection should stay open and keep working. Today such a frame probably ends up as a WebSocket read error. This should hold for every kind of bad byte sequence, for longer frames, and for fragmented messages. Separately, a client that writes its upgrade request and its first frames in a single write should have those frames read and answered in order after the 101 response.

A malformed JSON message already gets the reply {"cmd":"ERROR","msg":"bad json","result":-1}, and the connection keeps working; the deeply-nested test pins that down. A text frame with invalid UTF-8 probably never reaches the command parser. My guess is that the WebSocket layer checks UTF-8 on text frames itself and fails the read. That would log "WebSocket读取错误" and drop the client. For a field PC, one stray byte in a string should cost one error reply, not the connection. The second problem is likely in how the upgrade is handed over. Bytes that arrive in the same read as the HTTP request may be left in the HTTP buffer and never passed to the WebSocket stream. If so, the first frames are lost, or the read waits for data that has already been consumed.

One option is to follow the strict path and close with status 1007. I don't want that. The rest of the protocol is forgiving about bad input, and a single bad byte should be treated like any other unparseable message. So the server should accept the bytes as they are and let the JSON parse fail. That gives one "bad json" reply, one "解析命令失败" log line, and no read error. For the upgrade, whatever is already buffered after the request headers has to go to the WebSocket side before it reads from the socket again.

The tests cover several kinds of bad UTF-8, because a validator can reject each one at a different point. I use a byte that is never valid, a sequence cut short, an overlong encoding, a surrogate, a code point past U+10FFFF, and a stray continuation byte after the closing brace, outside any string. I also add a payload of over 300 bytes, which needs the 16-bit extended length field, so the bad byte is not always inside a short frame. After each case a plain HEARTBEAT must still get HEARTBEAT_ACK.

Fragmentation is the other edge. A fragmented text message has a ping between its fragments, and the bad byte sits only in the last continuation frame. That should produce exactly one more ERROR. A following fragmented valid HEARTBEAT should still be reassembled and acknowledged. At the end I check four things: a CLIENT_REGISTER still succeeds, the socket is open, "解析命令失败" was logged exactly cases+1 times, and "WebSocket读取错误" was never logged.

The upgrade test does not use the simulator's handshake. It opens a raw socket with a receive timeout and writes everything in one write: the upgrade request, then a frame with a bad byte, then a valid heartbeat frame. It then reads until HEARTBEAT_ACK appears or the read fails. The reply must start with "HTTP/1.1 101", and the bad-json error must come before the ack, which also proves the frames are processed in order.

Both tests need the client simulator to build frames it could not build before. Its private sendFrame becomes a public SendFrame with a fin flag, for sending fragments with FIN cleared. The encoding moves into a static EncodeFrame that returns the masked bytes, so the raw-socket test can put frames after the request. SendText, SendPing and the close path keep working through SendFrame. The test file also needs the socket, netinet and unistd headers for the raw connection.